The two input-spectrum windows are still called TForm3 and TForm4, and the rest of the window set uses names just as opaque. These say nothing about what each window shows. They should be renamed after what they display, the donor emission and the acceptor absorption. Each window should also carry its designer object name, so tests and other code can find it by name.

Today TForm3 and TForm4 derive from InputSpectrumWindow and differ only in the Design they pass: caption, position and colour. The window itself never sets an object name. The chart inside gets the literal "Chart1", and tests look it up by that same literal. I want DonorInputWindow and AcceptorInputWindow instead, matching the renames of the main, plot and About windows. I also want the designer name to travel in Design as an object_name field, so the base constructor sets it once for both windows. Giving the base class a per-subclass setter would be the other route, but it would split that setup across two places.

Every mention has to follow. That means the WindowSet members and constructor, the forward declarations and AttachWindows signature in the main window header, the screenshot tool, and the tests. The names should come from a shared header rather than literals. Tests should still find the chart by name and check its 345 by 217 geometry for both windows.